Device discovery currently runs the HRC timeout probe on every Tarn_v2 device it finds and, when the probe reports a timeout, throws that device away and creates a new one. Discovery should go back to only enumerating and creating devices: no test model run on the hardware, no device replaced behind the caller's back. The HRC timeout check should stay available as an explicit call on a device. This keeps discovery predictable and free of side effects on the hardware.

Right now the discovery helper takes a probe callback and calls it only for Tarn_v2 devices. The ProbeVerdictChoosesTheDevice test pins this down. With the spec "tarn_v1,gemel,v1,tarn_v2" the probe runs exactly once, and a false verdict keeps the probed device as the fourth entry. With "tarn_v2+hrc_timeout" a true verdict produces a device with different hardware, and the first device's weak_ptr expires, so the original is released. populate_devices is wired the same way. The HRC probe test checks that "tarn_v2,tarn_v2+hrc_timeout,v1" yields Tarn_v2, Tarn_v2, XVR2200_v1 with no stdout, and that the second device no longer times out because it was recreated.

I want that coupling gone, so the tests asserting it go too: the whole ProbeVerdictChoosesTheDevice test and the populate_devices tail of RunsTheTestModelOnTheDevice. I am not replacing them with tests that assert the opposite. The direct part of RunsTheTestModelOnTheDevice stays as it is: it builds a HostDevice from HardwareDevice::create on a timeout driver and calls hrc_check_timeout on it, and that still covers the check as a standalone call.

Outside this file, the probe parameter on discover, the probe call inside populate_devices, and any recreate-on-timeout logic probably need removing, and every caller of those needs checking. I also need to keep ProcessListIsBuiltOnceAfterAFailure the only test that calls get_devices, as its comment says. Dropping populate_devices from the probe test does not affect that, but whatever discovery tests remain must still avoid get_devices. A timeout device found during discovery will now stay in the list as it is, and callers that care have to run the check themselves.